The right-click menu on a designer element (label or picture) only gets its Delete and Properties captions when the whole sheet re-captions itself. So every place that creates an element has to remember to trigger a full sheet refresh afterwards. When a saved layout with many labels is loaded, this refresh runs over and over. I want each element's menu to show correct captions in the current language as soon as the element exists. Switching language must still update every element's menu.

Right now `DesignerSheet::applyCaptions` does two jobs. It captions the sheet's own menus, and it looks up every `QMenu` named "ElementMenu" under `content_` to set the "Delete1" and "Properties1" texts. Since the `DesignerElement` constructor builds the menu but leaves its actions uncaptioned, callers patch this up afterwards. `addLabel` and `addPicture` each call the sheet-wide `applyCaptions`, and so does the picture branch of `build`. Each new element therefore re-captions every existing menu, which is probably quadratic when building a layout with many labels. Any element created by another path depends on somebody remembering that call.

The cleaner owner of this job is the element itself. I'll give `DesignerElement` its own `applyCaptions` that finds its "ElementMenu" child and captions the two actions. I'll call it from the constructor once the menu and its connections are in place, just before `show()`. The sheet's `applyCaptions` then keeps its page-menu work and, for element menus, walks `content_->findChildren<DesignerElement*>()` and delegates to each one, so a language switch still reaches them all. Once that is done, the calls in `addLabel`, `addPicture` and `build` become redundant and should go. Keeping them would keep the repeated full-sheet work this change is meant to drop.

The per-element method relies on `findChild` actually finding the menu and both named actions. The constructor must create them with those object names before the call, or it will dereference null. A test should create a label and a picture and check both menu captions straight away in each language. It should then switch language and check that existing elements update, and load a layout to confirm its labels and picture come out captioned.